The firmware update command handles one module from start to finish inside a single long function. That function finds the store entry, chooses the build, prepares the image, takes the per-module lock, connects, sends the loader and firmware, and records the result. Nothing else can run only some of those stages or pick up partway through, so updating a fleet of modules would mean copying all of it. I want the update's stages to be reusable one by one by other callers. The `-U` command must keep its current behaviour, messages and results.

Right now Update_Firmware keeps everything in locals: the store item, the start tick, the chosen build, the BirdFile, an UpdateHold object, the Module, the transport it was reached over, a connected flag and one vErr. UpdateHold is a private class in the anonymous namespace. It makes a hidden .locks folder under the store directory and takes an exclusive non-blocking flock on a file named after the serial. It reports success through held(). No other caller can reuse any of this. Each stage only exists as part of that function's control flow.

My plan is to move the request and everything the stages produce into one struct that is passed by reference, and to make each stage a public Updater method. Update_Firmware then just chains them. The alternative the code suggests is to add a fleet loop that calls Update_Firmware once per serial. That would hide per-stage progress, though, and would force the connection and choice logic to run as one opaque block. Separate steps let a worker run them itself and see exactly where a module stopped. The struct holds a BirdFile, a store item, the hold and the Module, so the header can no longer forward-declare those types. It has to include BirdFile.h, Module.h, UpdaterStore.h and a new UpdateHold.h. The lock class, together with its fcntl/flock includes, moves into that header so the struct can own it. I'll ask it "busy" rather than "held", since the failure case is the one callers check for.

The tricky part is keeping the error semantics of the old flat flow. Before, a failed _disableEther left err set and connected false. That skipped validation and both transfers, and it ended in the generic "Firmware update of module ... failed" message. Connect_Module reproduces this by returning true with job.error set, which is also what it does if the router's _disableEther fails. The loader, reconnect and firmware steps all do nothing once error is set, and Update_Firmware then calls Report_Failure. The other failures, which already print their own message and return false, keep doing that. On those paths I also set error to something meaningful, vErrNotFound for a missing network module and vErrParse for a failed validation, so a fleet worker can tell outcomes apart. Validation used to depend on connected. In the new form it is only reached after a successful connection on either path, so the flag is no longer needed.

Choose_Build returns at once when a file or a build was given. Otherwise it works on a local build and writes job.build only on success, so a failed choice does not leave a half-set value. Record_Transfer copies birdFile instead of changing the request, so the job still reflects what was asked for. The module and hold now live in unique_ptrs inside the job. Members are destroyed in reverse order, and the module is declared after the hold, so the module is still torn down before the lock is released, just as with the old locals.

The discovery code gets a matching split in a separate file: enumeration per transport, plus reading one device's build and version. That way workers can probably enumerate and inspect devices separately. I should still check every other place that constructs UpdateHold or relies on the old forward declarations.

For tests, I need to pin down several things. A direct update, and one through a router, must still validate, send, reconnect after the loader, and write LATEST_TRANSFER and LAST_TRANSFER_DATE. A second process holding the lock must get the "being updated by another process" message and nothing sent. A failed _disableEther must yield the generic failure message, not a silent false. Build choice must fall back from the server build to LATEST_DOWNLOAD and then to LATEST_TRANSFER. And running the steps individually on one job must give the same result as Update_Firmware.